Pressing OK on the overlay definitions page can leave the settings half stored. The record of retired overlay ids may be written even when the definitions themselves then fail to write, so the file keeps a record that does not match its definitions. OK should store all of it or none of it. If undoing that partial write also fails, this should be noted so the user is told the true cause. The caller should also be able to tell a full definitions list apart from a failed write.

Today SaveOverlayDefinitions returns 1 both when the list is full and when a write fails. It writes the retired-ids record first through MergeIniSection, then the definitions section. If the second write fails, the function returns 1 and leaves the new record in place. The comment treats that as harmless because the record "differs only by ids still in use or ids given to new definitions". That no longer fits the other stores, which now put back what they wrote before a fault and note a failed put-back. I make the full case return 2 so callers can report it separately. Every caller that checks this result still needs a look, so that 2 is not read as success or as a write failure.

I keep whether the record changed. Both sections are written with WriteProfileSection from MergeIniLines, using the lines read earlier (retiredLines and file), instead of MergeIniSection. That way the put-back writes back exactly the retiredLines this save began from, probably without reading the file again mid-store. When the definitions write fails and the record had changed, I write retiredLines back. If that also fails, I call NotePutBackFailed with StoreFaultNote::kSettingsNotWritten. When the record did not change, there is nothing to restore.

Tests should cover three cases. A definitions write failure leaves the retired section as it was before and returns 1. A full list returns 2 with nothing written. A failed put-back records the put-back failure.